The test archive builder hand-assembles the main archive header byte by byte, repeating the header layout and checksum logic that the generic block encoder already has. I want the main header produced through that same encoder, with identical bytes, so the two cannot drift apart.

Today BuildArchiveWithLayout starts from plan.marker and then builds the main header by hand. It writes two placeholder bytes, the type 0x73, and the flags (plan.mainFlags, plus kMainSolid when plan.solid is set). It then writes a size of 13 plus the extra length, six zero bytes and plan.mainExtra. Finally it patches the checksum in at offset 0 with CheckOf. Every other block already goes through BlockBytes, so this is a second copy of the header encoding. A change to how BlockBytes computes size or check would not reach the main header.

I'll pass the main header to BlockBytes as a block of type 0x73 with those flags. Its data will be the six reserved zero bytes followed by plan.mainExtra. I still need to confirm what the leading 0 field in the block means to BlockBytes. I also need to confirm that BlockBytes writes a size of seven header bytes plus the data, which equals 13 plus the extra, and that it checksums the whole header the way CheckOf did. A test should pin down that built archives stay byte-identical, both with empty and non-empty mainExtra and with solid set and clear.